Only one process can hold the console's database, and today nothing arranges who holds it. While `dwctl serve` or the console window runs, another dwctl command probably just tries to open the database itself and collides with the one already holding it. A command started beside a running owner should be carried out by that owner, using the caller's input, output, exit code and working folder. Opening the window beside `dwctl serve` should have serve hand the console over. Ctrl-C should still end an ordinary command at once and let serve stop cleanly.

Today `ManagedConsole` always builds its own `TMPManager` from the host, data folder and options. It calls `Start()` and keeps the manager in a `unique_ptr`, so every command that needs the managed console opens the database in its own process. `Session::managed()` builds that console on first use and never asks whether another process already owns the database. Interrupts are handled by `catchInterrupts`, which installs `std::signal` handlers for SIGINT and SIGTERM that only set `caught`. It relies on running before the database engine installs its own handlers. Only serve calls it, so any other command gets whatever the default or the engine does.

I want two ways to build a `ManagedConsole`. One opens its own manager as before. The other wraps a `TMPManager` that already runs, which serve uses when it carries out a command for another process. The console then holds a reference, `manager_`, that every method uses, plus an optional owned `opened_`. I move the start logic into a free `openConsole` so the owned manager exists before the reference is bound to it. A wrapped console must never start or shut down the owner's manager. `Session` also has to know the caller's command line and its own out and err streams so it can pass a command on. `handOn(kind)` asks the `OwnerAccess` in `options_.access` to forward the command line to whoever holds the seat, and returns an exit code when it did. `managed()` calls it first and throws `HandedOn{code}` when it returns one. How that exception becomes the exit code still needs a look where commands are dispatched. `handOn` must return nothing when `options_.owner` is set, because then we already are the owner. It must also return nothing when no access is configured, which keeps tests and the old path working.

A command run for another process reads the caller's input and resolves files against the caller's folder. `inputOf` falls back to `std::cin`. `filePathOf` joins a relative name with `workingFolder` through `QDir::filePath`, which leaves absolute paths alone. Commands that read stdin or take file names should go through these. Which commands those are still needs checking.

For signals I follow the window's new approach. main takes the stop signals once, through `StopSignals::Take`, right after the engine exists, so the engine's own handler never ends the process under an open database. The callback `stopped` ends an ordinary command with `_exit(128 + signal)`, the exit status a shell expects after a signal, because those commands never poll `caught`. Only when `stopsByItself` is set, which serve sets through `catchInterrupts`, does it set `caught` and arm `StopWatchdog`. The watchdog is there so a shutdown that hangs still ends the process. `catchInterrupts` no longer installs anything, so it becomes a const member. It leaves the flags alone when `options_.owner` is set, because a forwarded command running inside serve must not reset the serving process's state.

An edge case: serve asked to run inside an owner must refuse, and serve started beside an existing owner must hand on instead. The serve command handles both. `console()` for remote comms does not hand on, which seems right since it never touches the database.

Tests should pin down several things. `handOn` is skipped when an owner is set or access is missing. A `ManagedConsole` built over an owner uses that manager and creates none. `filePathOf` returns the name unchanged without a working folder and joins it otherwise. `inputOf` picks `options.input` over `std::cin`. `catchInterrupts` with an owner leaves the interrupted flag untouched.